The test helper that synthesizes vowels takes its description in a struct called `VoiceSpec`, and the functions and tests use `spec` for it. In code that works with spectra and formants, "spec" reads as "spectrum" as easily as "specification". That is confusing, because this struct is really the set of ingredients a voice is made from. The type should be called `VoiceRecipe`, since every test that builds one must use that name, and every caller should be updated. The generated audio must stay exactly the same.

Today `MakeVoice` takes a `VoiceSpec` holding four things: an `f0` callback giving Hz at time t, where zero or less means silence; a `jitter` fraction applied to each new period; a list of `Resonance` formants; and a `peak`. It builds a phase-driven pulse train whose frequency factor is redrawn from the seeded generator each time the phase wraps. It runs that through one two-pole resonator per formant, then scales so the largest magnitude equals `peak`. None of this is wrong. The only problem is the name. Across the formant and pitch tests, "spec" sits next to spectral quantities and reads ambiguously. The struct describes how to cook a voice, so "recipe" says that directly.

I'll rename the struct and the `MakeVoice` parameter, and change every member access inside the function (`recipe.f0`, `recipe.jitter`, `recipe.formants`, `recipe.peak`). I could keep `VoiceSpec` as a type alias so nothing else has to change, but that leaves two names for one thing. The callers are probably only tests, so it is cleaner to update them all. That covers the helpers that fill fields one by one and the tests that brace-initialize it positionally. For those, I must keep the member order f0, jitter, formants exactly as it is, or the aggregate initializers would no longer compile. I should also search the project for any remaining `VoiceSpec` or stray `spec.` uses that belong to this helper.

Behaviour must not change at all: the same seed handling, jitter draws, filter coefficients and normalization. So there is nothing new to test. The existing pitch and formant tests should compile and pass unchanged, with identical samples. The bit-for-bit grid test in the formant suite already depends on the synthesized audio, but it compares two computations on the same samples, so it would not catch an accidental change.